The pipe tests keep a private close-on-destroy handle wrapper that duplicates one the file tests already have, so the two can drift apart. The pipe tests should share that single wrapper, and the helper header's description should match what it actually offers. Separately, a server pipe handle must keep the same descriptor number across connects and disconnects, so it can serve as a child's standard handle throughout.

Right now the pipe test helpers define their own Handle class. It closes on destruction, can be moved but not copied, and its valid() treats both INVALID_HANDLE_VALUE and nullptr as empty. The files test fixture already has files_test::ScopedHandle for the same job. I'll include that fixture header and make Handle an alias for ScopedHandle, so MakeServer and every test that spells Handle keeps compiling unchanged. Renaming every use would spread the change across many tests for no gain. Before relying on the alias, I still need to check that ScopedHandle provides get(), valid() and Close(), supports moves, and also rejects nullptr. If it doesn't, some pipe tests could pass a null handle through unnoticed. The header's top comment should also describe what it really offers: pipes made and opened in one call, one-call reads and writes, and a child process to run a client in.

On the server end, TryAccept and Disconnect each repeat the same steps: dup3 onto Fd(), save errno, close the source, map the error. I'll fold these into one TakeDescriptor helper, because both paths rely on the same rule that the descriptor number never changes. A test should check that a child given the server handle as a standard handle still reaches the client after a disconnect and a reconnect.